The fake cloud server used in tests only answers exact method-and-path pairs. Client code often makes up its own object names, so a test cannot register those routes ahead of time, and such requests fall through to 404. Tests need one handler for every path under a given prefix.

Today dispatch looks up the method and path pair in m_routes. If there is no exact match, the handler stays empty and the reply is the "no route" JSON with a 404. Registering every possible object name with on() is not possible when the client picks those names at run time. I will keep prefix routes in a separate map, m_prefix_routes, and consult it only after the exact lookup misses. That way existing exact routes always win. Mixing prefixes into m_routes would change the meaning of the exact find.

Among prefix routes, the longest matching prefix for the same method should win. I will check the match with rfind(prefix, 0) == 0. Registration takes the same mutex as on(), and a new registration for the same pair replaces the old one. Whether route() should also see prefix handlers still needs a look.

Tests should pin down three things: an exact route beats a prefix, the longer prefix beats the shorter, and a different method still gets 404.